When the user clicks a tab to bring a page back, the control they last had focus on should get the focus back from the tabs. That should happen only if the page's view is where they left it and the control shows whole in it. Today this is decided the moment the tab is clicked. At that point the toolkit may not have laid the window out again: the area can still have its old size, its scroll bars may have no room yet, and its windows may sit in their old places. The result is that focus goes back, or stays on the tabs, wrongly. The decision should wait until the page actually stands at its view, and it should be measured reliably.

Right now `ShownByClick` does all the checking at once. It checks that a holder and a noted focus exist, that the page is shown, that `GetViewStart()` equals `m_place`, and that the native focus sits on the parent rather than in the area. It then asks whether restoring would force a scroll. To find where the control is, it takes `ExtentToShow`, which is in screen coordinates, and `InView` converts that by subtracting `m_page->GetScreenPosition()`. Right after a tab click, both the area's geometry and the windows' screen positions can be stale. So the "shows whole" test and the view comparison are made against a layout that is about to change.

I will split the work. `ShownByClick` will only check cheaply that there is something to give back. It will then defer the real decision, through `WhenDrawn`, to a new private `GiveFocusBack`, which runs once the area has been drawn. The lambda holds a `wxWeakRef` to the area so it does nothing if the area is destroyed first. Because time passes before the callback runs, `GiveFocusBack` must check the state again. The page must still be shown, and the parent must be a `wxBookCtrlBase` whose current page is still this area, in case the user has already clicked another tab. The existing view-start and native-focus checks stay.

I also want to stop depending on screen positions at all. `ExtentToShow` will take the page and report the extent in the page's client coordinates, as the program placed the windows. `InView` then only needs to add `CalcScrolledPosition(wxPoint(0, 0))`, since the page lies at the start of what the area scrolls over. `ShowFocus` uses the same path, so it gets the same robustness. `CFocusExtentEvent` gains a page argument, and its handlers need a look to make sure they honour it. The test helper `IsWholeInView` still compares against the screen rectangle, so it passes a null page and probably relies on a screen-coordinate fallback. I should check that this fallback exists.

Tests should cover several cases. First, a window resized while a page was hidden and then brought back by a click: focus should return only if the control fits the new layout. Second, switching to another tab before the page is drawn, which must not steal the focus. Third, the area being destroyed before the callback runs. Fourth, a control inside a nested panel, whose extent must come out right relative to the page.